The pet window repaints the whole farm panel on a fixed 60 Hz timer, even when nothing on it moves. That wastes CPU and power. The farm should be redrawn only when something visible changes, and a still farm should be reused as a kept picture.

Today the canvas ticks every 16 ms on a QTimer. Each paint rebuilds a FarmScene through FarmScene::of and draws it in full. It also arms a singleShot so the feedback label's fade-in reaches full strength, because the fade is not part of the paint key. To stop polling, the frame loop needs to ask the farm two questions. The first is whether anything on it moves with the clock alone: falling weather, a ripe crop's sway, or the feedback fading in. The second is, when nothing moves, a single text that covers everything it shows. That text lets the canvas cache the still farm as an image and redraw it only when the text changes. So FarmScene gains moving() and stillKey().

Weather is a moving case, so the scene must know the room's atmosphere, and FarmScene::of takes a RoomAtmosphere. That changes every caller, and the canvas now passes atmosphere(). The canvas key also has to include the widget size, the device pixel ratio and the room pictures, because stillKey covers only what the scene itself holds. Tests should check that moving() is true while the label is still fading or weather is falling, and false otherwise. They should also check that stillKey changes whenever any visible field changes, and that it stays equal for identical scenes.